The chart panel can only be used with a mouse. It cannot take the keyboard focus, and a keyboard user has no way to inspect a single bar, read its figures, or zoom in and out. A screen reader finds nothing meaningful in it either. We want the panel reachable by Tab, with keys to step from bar to bar and show each bar's tooltip, keys to zoom around the chosen bar and to undo the zoom, and a visible focus mark that never appears in saved pictures. Screen readers should announce it as a chart and read out its titles and bars. This matters for accessibility.

Today ChartPanel handles mouse gestures only: press, move, release and double-click, plus a tooltip built inside tooltip_at from the bar under the pointer. The model's change callback just calls update(), and the panel sets no focus policy, so Tab skips over it. Nothing draws a focus indication, and the widget has no accessible description. The tooltip text is built inline for whichever index bar_at returns, so nothing else can reuse it.

I'll start by moving that text into bar_tooltip(index), so the keyboard and a screen reader use the same wording as the pointer. bar_list() will give the title lines and then one line per bar, with the tooltip's line breaks replaced by "; ". A small QAccessibleWidget subclass with the Chart role returns bar_list() as its Description. The panel has no meta-object of its own, so the usual plugin factory route doesn't fit well. Registering the interface in the constructor before anything asks for one is simpler. The panel takes TabFocus. That way clicking into it doesn't steal focus from other controls.

For keys: with nothing selected, Right selects the first bar and Left the last. After that the keys step by one and stop at the ends. An empty model selects nothing. + and = zoom in by a factor of two, - zooms out, and 0 resets to kAll. The zoom centres on the selected bar, or on the middle of the view when nothing is selected, and it is clamped so the view stays within the plot and never grows wider than it. To find a bar's centre I need bar_centre() from the painter header. To outline the selected bar I need bar_box(). If stepping lands on a bar outside the view, bring_into_view scrolls that bar to the middle. Animated zooms cause a problem: zoom_ lags behind while it glides, so repeated + presses would compound from a stale view. I'll keep a zoom_goal_ and take each step from that instead. The outline is drawn in paintEvent only when hasFocus(), so render() and saved images stay clean. focusIn and focusOut just repaint.

Selection must be dropped when the points are replaced, or an old index could point at a different bar or past the end. I'll route the change callback through model_changed(). It compares the point count against point_count_, clears selected_, and notifies accessibility that the description changed. Using the count to detect replacement is only a heuristic, and I need to check how the model signals a refill compared with a restyle. Keys I don't handle go to the base class so Tab still moves on.

Tests should cover every key path on twelve bars. That means the first Right and first Left, stopping at both ends, + around bar 3 giving a half-width view centred at 3.5 slots, + with no selection giving {0.25, 0.5}, clamping at the left edge, - never going past kAll, 0 resetting, = behaving like +, and a selection that scrolls into view after zooming. An empty panel, replaced points clearing the selection, and the accessible description text should also be checked.